Building and writing the parse script is heavier than it needs to be when a run covers many texts. Such a script runs to megabytes, and the builder keeps it as one separate string per line. The writer then puts each line and its line end out piece by piece. I want the builder to hand back the finished script as a single text, already in the dialect's line endings, and the writer to put that text out whole. The visible behaviour must stay the same: identical script content, nothing written when there is nothing to run, and the same "Cannot create file" error on failure.

Today TParseScript collects the script in a std::vector<std::string> lines_. The vector starts with kHeaderLines (two) empty placeholders. Each command adds a printf echo line in the shell dialect, then the command, then a fresh StatusKeepLine(dialect_) result. Finish() returns nothing if only the two placeholders exist. Otherwise it fills them with the change of folder and the status initialisation, appends the exit line, and returns the vector. WriteScript then loops over the lines with a 1 MiB stdio buffer, writing each line and the dialect's LineEnd, and checks ferror at the end.

For a megabyte script that means many small heap strings, a StatusKeepLine string rebuilt for every command, and many fwrite calls. That is the cost I want gone. The builder should append straight into one std::string with the line end after each line, so the result is exactly the file's bytes. Writing it then becomes a single fwrite whose return I can compare with the size, which is a sharper check than ferror. The setvbuf call has no purpose once there is only one write. I could instead keep the vector and reserve, or stream straight to the FILE as commands are added. The first keeps the per-line allocations. The second would create the file even when nothing is to run, and would leave a partial file if building stopped early.

Because the text grows in order, the header can no longer be patched in at the end. I write the folder and status lines in the constructor instead. The program folder is then used only there, so the constructor can take it by const reference and stop storing it. The keep line never changes for a dialect, so I compute it once into a const member. The "nothing to run" test can no longer count lines, because the text is never empty after construction. I track it with a flag that AddCommand sets. In one-file mode AddText only records paths, so a list with texts but no combined command still comes back empty, as before. ClearLine goes through the same line-appending helper.

Every caller has to change with the signatures. Finish() now returns std::string, and WriteScript(path, script) no longer takes the dialect. The run code should test the text for emptiness before writing. The benchmark passes Finish()'s result straight through. The header comment should say every line, the last included, ends with the dialect's line end.

The tests still reason about lines, so they need a splitter that cuts on the dialect's LineEnd. It should fail when the last line is unterminated, which pins the ending rule. The existing expectations then work as before: the header at index 0, the percent escaping, and the long combined command split within MaxLineLength in order. The WriteScript test should check that the file holds exactly the given script and replaces a longer older file.